The note and report forms in the study browser take typing into their text boxes and password field, but the viewer never keeps notes or reports. Whatever a user types is silently lost. The forms should not accept input into those texts, and they should tell the user plainly why, so nobody writes a note expecting it to be saved.

Today TfrmStudyText builds the shared study edits read-only, except the password edit, which is editable. The note boxes edtNota and edtNota1 and the report editor rtfReferto also accept input, and the formatting toolbar stays active. The save, standard-note and print buttons are already disabled, so typing anything leads nowhere. The header comment only says the buttons stay off. It does not say the texts cannot be edited. I want the whole form to match that fact: the password edit becomes read-only like the others, the note and report texts become read-only, and the report toolbar is disabled. I don't want to just hide the boxes, because the forms still have to show what they are given.

Making a field read-only with no explanation would look like a bug. So both forms get a word-wrapped label, lblSolaLettura, placed above the button row. Its text comes from a shared constant, MsgTextsNotSaved, declared in the header so tests can compare against it. The header needs a QLabel forward declaration and updated comments. A test should check, for both forms, that the label is visible with the message, that Salva is disabled, and that typing into the password and text boxes changes neither the text nor IsChanged.